When the packer builds a tar ball from a folder, every entry keeps its mode bits exactly as on the build machine, and the unit unpacks them into its root with root ownership. A build machine's setuid or setgid file then arrives as a root-owned setuid or setgid file, and a world-writable folder can turn an existing folder on the unit into one anybody may write to. By default these three bits should be dropped, unless the packer is explicitly asked to keep them. The user should be told how many entries lost bits. A folder with nothing in it should be refused rather than packed.

Today the tar ball writer sets each header's permissions to the entry's st_mode masked with kPermissionBits (07777), so setuid, setgid and world-write pass straight through, while uid and gid are forced to kOwnerId. The constructor takes only the root folder, so it has no way to know what the user wants. I will give it a keepModes flag next to the root and mask off S_ISUID, S_ISGID and S_IWOTH in one place, a permissionsOf helper that writeEntry calls, so the choice lives in the writer rather than being repeated at each call site. The packer passes request.keepModes, which the request parsing probably still has to supply.

The user should not lose bits silently, so I want modesCleared to count the collected entries that carry any of the three bits, and to return zero when keepModes is set. The packer can print that count after the files are in place, alongside the weak legacy text warnings. Counting from m_entries after collect means the number matches exactly what write will change. Write stays deterministic: the same tree and the same flag still give the same bytes. The class comment has to say that modes are kept except for these bits.

In collect I also refuse a tree with no entries, with the root path plus packmessages::kEmptyTree. I check this after the root is confirmed to be a folder and before sorting. The new messages (kEmptyTree, kModesCleared, kModesClearedHow) have to exist in packmessages. Tests should cover these cases. A setuid file, a setgid file and a world-writable folder each come out without those bits, while their other bits, including the sticky bit, are kept. With keepModes set, the header carries the full mode and modesCleared is zero. modesCleared counts an entry once even when it has several of the bits. An empty folder fails collect with the new message.